The licence window's Copy button has a test, but that test checks only that Esc still closes the window after Copy's notice is dismissed. Nothing shows that Copy works. A broken copy, a missing or reworded notice, or an empty licence text would all pass unnoticed. The test should also prove three things: the full licence text ends up on the clipboard, the notice says the EULA has been copied to the Windows clipboard, and the licence memo really holds the agreement.

The current test opens TEULAForm and waits for it to become active. It queues a single-shot timer that finds the active modal widget and presses Return on its window, then clicks CopyButton, waits for a focus window, and presses Esc. The result it checks is only that the form is no longer visible. It never looks at what Copy did or what the modal said. Any modal at all would satisfy the timer, so the test would pass even if Copy copied nothing.

I'll extend this test instead of adding a separate one. The notice is shown for real and dismissed by the timer, and the Esc check belongs right after that same flow. A second test would have to repeat the whole show-and-dismiss setup. In the timer I'll cast the active modal to QMessageBox and capture its text() into a local string before pressing Return. The cast also means a stray non-message-box modal leaves the notice empty, so the test fails clearly. I'll compare that string exactly with "The EULA has been copied to the Windows clipboard".

For the contents, I'll compare QGuiApplication::clipboard()->text() with EULAMemo->toPlainText(). An empty memo would match an empty clipboard, so I'll also require the memo to contain "LICENCE AGREEMENT". The test now needs QClipboard, QMessageBox and QPlainTextEdit, the last for the memo's type. I'll rename the test to say Copy comes first, and update its comment. The focus wait and the Esc step stay as they are.